Saving several system parameters together can leave the database half-updated if one write fails partway, because each value is stored on its own. Callers need a way to store a set of parameters all-or-nothing, with the database error reported. This must also work when a transaction is already open.

Today TDataModule1 has SetSystemParam, and it has WriteSystemParam, which raises the database's error. Its header comment says it is meant for callers that run inside their own transaction. Any caller with several related parameters therefore has to open a transaction itself, loop over the values and commit. A caller that skips this gets partial writes when a later value fails. I want one entry point that takes a list of (name, value) pairs and stores them as a unit. It first checks UniConnection1.connected() and throws db::DbError if the connection is closed. Otherwise it opens a db::Transaction, reuses WriteSystemParam for each pair and commits at the end. Reusing WriteSystemParam keeps the per-parameter logic in one place. I am probably relying on the Transaction guard rolling back when an exception escapes before commit; that still needs a check.

Nesting is the edge case that matters. If UniConnection1.inTransaction() is already true, opening a second transaction is likely to fail or commit early. In that case I just run the writes inside the outer transaction and leave commit or rollback to that caller. The header needs the declaration and a QPair include. Tests should check three things: a failure on the third of several params leaves the first two unchanged, a closed connection throws, and inside an outer transaction a rollback discards every write.